The delay search only looks at non-negative lags, from 0 to maxDelay. If the recording starts after playback has already begun, the search cannot find the true alignment. A late-started capture of a perfect copy then looks like a mismatch, or it locks onto a wrong peak. The search should cover lags from -maxDelay to +maxDelay and report a negative delay when the recording starts late. The exact comparison and the impulse-response delay should accept such a delay too. Otherwise late-started captures cannot be checked at all.

Today `findDelay` searches d in 0..maxDelay and returns the smallest lag among equal peaks. `DelayMatch` stores `delay` and `secondDelay` as `uint32_t`, and `lastLag` marks the end of a search that always starts at 0. `ChannelCheck::delay` and the `delay` parameter of `firstMismatch` are unsigned as well. In the correlation helpers, `exactCorrelation` loops `n` from 0 while `n + delay` is still inside the recording. `normalisedCorrelation` sizes its overlap as `recorded.size() - delay`. All of this assumes the recording begins no later than the playback, so a late start has no representation anywhere.

I'll make every delay an `int64_t` and add a `firstLag` next to `lastLag`. The search then covers -firstLag..lastLag, and index i in the magnitude array is lag i - firstLag. That is what `rankPeak` has to convert when it finds the peak index and `secondDelay`. For ties, "smallest" no longer makes sense once lags go negative. I'll take the lag nearest 0 and break a tie between d and -d toward the later one. The header comment has to say this explicitly, because equal peaks are common with periodic material.

Both correlation helpers need the played frames that overlap at a given delay. That range starts at max(0, -delay) and ends at min(playedFrames, recordedFrames - delay), clamped so it is never empty-but-inverted. Putting this in one shared helper keeps them consistent, and normalisation over that range still gives 1 for a late-started copy. `firstMismatch` and the IR `ChannelIr::delay` take the signed type. Any other caller that takes `.delay`, or prints or compares it, probably needs a look.

Tests should cover these cases:
- A recording missing the first k frames of the playback gives delay -k with correlation 1.
- A symmetric tie resolves to the positive lag.
- `secondDelay` comes back signed and correct.
- `firstMismatch` at a negative delay compares only the overlapping frames.